The start-up check on the interface texts table (data/language/gui_vocabular.csv) is too weak. Today the game starts as long as the table opens and yields one data row. Random bytes with a line break, a table cut off partway, or a row whose text is empty or is not real text all pass, and the menus then show blank or garbled buttons and titles. Such a table should be refused at start, with a failure that names the table. The shipped table must still start the game, whether it comes from the language package alone or from the loose language folder alone.

Right now `GuiVocabularyReadable` passes if `language::OpenTable` opens gui_vocabular.csv and `language::NextDataRow` yields one row. Anything that decodes to a first line counts as a good table. The damage I care about lies further in: rows missing at the end, or a drawn row whose text is empty or made of characters that are not text. The screens simply draw what they get, so the player sees empty buttons instead of an error.

The fix is to walk the rows up to `kGuiTextCount` and check only the rows a screen actually draws. Gaps such as 127 and 93 are rows nothing reads, and refusing on them would reject tables that work fine. For each drawn row, the text in `TextColumn()` must be non-empty and made only of real characters. That rules out control characters, surrogates, U+FFFD (bytes that failed to decode), private-use code points and non-characters. A table that ends before a drawn row is also refused. The result is a `FirstUnusableGuiText` that returns the offending number or -1, and it logs which row failed and why. `GuiVocabularyReadable` stays as the check the start-up code calls, now defined as "no unusable text". I keep that name so the failure path that names the file probably needs no change. I still need to confirm it reports "data/language/gui_vocabular.csv".

The tests live in this file, next to the existing failure cases, and reuse `MirrorData` and `ExpectFailureSaying`. Every damaged case removes language.pkg and puts the loose table in its place, so the damaged copy is the one that gets read. There are four cases. The first is 20000 pseudo-random bytes from a fixed-seed `std::mt19937`, with a few "\n\0" pairs written in so the UTF-16 decoding produces more than one line. The second is the shipped table cut after its 42nd line break. The third blanks row 120. The fourth sets row 8 to U+E000, U+FFFD and DEL, which exercises private use, failed decoding and control characters together. I build the edited tables from the shipped file using `platform::Utf16LeToWide` and `WideToUtf16Le`, so they stay valid UTF-16 and differ only in the row under test.

Refusal cases are only half of it. A stricter check could just as easily reject the real data, so the test also has to start the game on the shipped table. It does this twice, once with the loose "language" folder removed and once with "language.pkg" removed. The program is copied into the temp folder so it finds its data next to itself. It runs with dummy SDL drivers and XDG variables pointing into the folder.

To decide that it "started", I poll the user folder's log.xml every 50 ms until a deadline, or until the copy exits. I look for "Initializing Input Subsystem", the point past the start-up checks. The log is UTF-16, so I search for the phrase with a NUL after each character. If the copy exits early, the poll stops at once and reports failure rather than waiting out the full 60 seconds. After that, `Terminate()` must return 0.

Edge cases to keep in mind: the random bytes may by chance decode into many rows, but some drawn row will almost surely be empty or hold U+FFFD, and the fixed seed keeps the case repeatable. The cut-short table still opens and has rows, which is exactly what the old check accepted. Finally, the check reads the column chosen by `TextColumn()`, so it follows the configured language.